The test backend has no way to stand in for the update installer. That leaves the new "can this copy update itself" command untestable. Tests need a controllable installer they can flip, for example to mimic a copy a package manager installed, so the command's answer can be checked both ways.

The TestBackend fixture builds an Application from a services bundle and wires fakes into it: environment, known folders, autostart and link opener. Now that services carries an installer, a backend left without one would hand the Application nothing for that slot. The can_self_update command would then have nothing to consult, or would fail. So I'm adding a FakeUpdateInstaller member next to the other fakes and pointing services.installer at it before the Application is constructed, the same pattern as the others.

The fake needs a public in_place field that defaults to true. A test can then check that can_self_update answers true by default, set in_place to false to mimic a package-managed copy, and check that it answers false. That test should also confirm that extra arguments are ignored. I still need to check that the fake's header exists under platform/fake and that its default matches what the test expects.